When a feature-class output goes to a folder that exists but where no file can be made, such as /proc, the output check passes and the run fails later. Refuse such a place up front with a message that names the folder. Leave the dialog open, keep what the user typed, and write nothing.

Today OutputLocation::CheckOutputFolder only asks whether the folder, or the folder and dataset for a feature dataset, exists through ExistFileDir and HoldsFeatureDataset. A folder that exists but takes no new file passes, and the failure comes much later. Checking the mode bits would miss cases. Permissions do not bind root, and /proc refuses new files even to root. So I'll actually try it: I'll add a helper in aml_func_mod that confirms the path is a directory, makes a uniquely named probe file there with mkstemp, then closes and unlinks it. It returns false for an empty path, an embedded NUL, a plain file, a path under a file, or a missing path. A trailing slash should not double the separator. The probe must leave the folder empty afterwards.

In CheckOutputFolder I'll keep the existing "is not a valid workspace..." text for a missing place. For a place that exists I'll probe read.Folder when the output is inside a feature dataset, and the folder otherwise. The refusal reads "<place> cannot be written: no new file can be made in it...". A personal geodatabase is a single file, so the check skips the probe for it and leaves that refusal to the run itself. Tests should pin down the helper's cases and that the probe leaves nothing behind. For /proc and /proc/self they should check the exact message with the typed text kept. Through the shapefile and layer-fields dialogs they should check that one message appears, the dialog stays open as the user set it, nothing is written, and no report appears.